The main window and its file chooser have only one size: every control is placed at a fixed pixel size worked out from twips. On a large or high-resolution screen the window is small, and there is no way to make it bigger. Printing has a related problem. It takes the on-screen picture and stretches it onto the page, so lines and balls print blurry and thick. Users want to zoom the view in steps and have everything scale crisply: controls, fonts, pictures and panel lines. Prints should be drawn sharply at the page's resolution. Nothing the program holds or saves should change with the zoom.

At present, Place converts a widget's twips straight into a pixel geometry and forgets them. Windows such as frm_Dalvo_Files call setFixedSize on twips converted once. Button and Image hold a shared Picture loaded at one pixel size. Nothing remembers the source twips, so nothing can be laid out again at a different scale. Printing hands Render_Client_Area, a screen-resolution image, to the printer, and the printer stretches it.

I want Place to keep the twips on the widget and multiply by the zoom of the window it is on, which Zoom_Of reports. Apply_Zoom can then walk the window and place every such control again, resize the fonts set on controls, and re-show pictures. The window's own client size also needs keeping in twips, in Set_Client_Size and Client_Size, so callers can fix the window size at any zoom. Apply_Zoom takes an origin because in presentation mode the window is bigger than its client area and the controls are centred in it. I could keep a per-window scale inside each control class instead. Storing twips beside the generic Place call covers every control that already goes through it, including PictureBox, which I am switching over to it.

Pictures must never be shown stretched. Picture_At returns the picture as it is when its own size matches, and otherwise redraws it from its vector source at the right logical size and device ratio. Printing should use Render_At_Zoom at a zoom chosen for the page. In that image, Line_Width must stay at one pixel rather than grow with the zoom, or printed lines would come out thick. The ball hatch has to scale too, so balls print as dark as they look on screen. A test should render to PDF, rasterise it at 300 dpi, and check that a guide line is one or two dots wide rather than the three or four a stretched screen image would give.